The simulated NXT brick answers low-speed bus commands addressed to a port past the four inputs (port 4 and up, as from counting ports from 1) with a generic "out of range" status. A real brick reports a distinct status for a low-speed channel that doesn't exist, 0xDF. Also, LSGETSTATUS and LSREAD refusals don't always keep their normal reply layout. The bad-port refusals come back as a bare three-byte status, and LSREAD on a non-bus port is missing its bytes-read count and data block. A host that reads the bytes-ready field of a refusal can then pick up stale buffer contents instead of 0. Refusals should report the correct status and always carry the full, zeroed layout.

Today lsWrite, lsGetStatus and lsRead answer a port above 3 with Nxt::kStatusOutOfRange. The status helper builds that reply as just the reply marker, opcode and code. For a port that isn't set to a low-speed type, the handlers are inconsistent. lsGetStatus appends a single zero byte after kStatusChannelBusy. lsRead returns the bare three-byte status. Only the pending case in lsRead, when transactionRunning is true, builds the full layout: a zero count plus 16 zero data bytes. A host that parses fixed offsets therefore reads past the end of some refusals and gets whatever its buffer held.

The real status for a nonexistent low-speed channel is 0xDF. Nxt.h probably has no constant for it yet, so I'll define a local constant next to the helpers rather than touch the shared header in this change. I'll add one helper that takes the opcode and status, starts from status(), appends a zero bytes-ready byte for LSGETSTATUS and LSREAD, and for LSREAD also appends 16 zeros. With that, every refusal path in lsGetStatus and lsRead, whether bad channel, not low-speed or pending, goes through the helper and can't drift apart again. Keying the padding off the opcode lets the helper be shared. It also means lsWrite could call it harmlessly, but since LSWRITE's reply is only a status, I'll keep calling status() there and just swap the code to 0xDF.

Edge cases: the insane-packet checks for short telegrams still return the bare status, and I'm leaving those alone because a malformed request has no layout to honour. The successful lsRead path still builds its own reply, choosing kStatusOk or kStatusBusError from bytesReady and busError. I'm not changing that path. Nothing else in the file should need adjusting, but any host-side code or tests that expected out-of-range for port 4 will need a look.

The tests should pin the exact bytes for both refusal kinds across all three opcodes. For port 4: LSWRITE gives "02 0F DF", LSGETSTATUS gives "02 0E DF 00", and LSREAD gives "02 10 DF 00" followed by the no-data block. For port 0, not configured for the bus, the same three commands give E0 with the same layouts. The existing test that expects "02 0E 00 01" shows the success layout is unaffected.